The fuzz targets and the unit tests each keep their own in-memory byte source: a chunked one for fuzzing and a memory one for gtest. Both model the same thing, so the copies can drift. The fuzzers and the tests should share one in-memory source, with one read-failure message.

The text-decoder fuzzer builds a kadrum::fuzz::ChunkedSource from the input data and a chunk size, and hands it to TextDecoder. The line-reader fuzzer uses the same class but also passes fail_after, and it compares the caught error against kadrum::fuzz::kReadFailure. The gtest suites include their own memory_byte_source.h. I want a single kadrum::testing::MemoryByteSource under support/ that takes an owned string, a fail-after count, a failure message and a chunk size. Both harnesses and the tests then use it. I am not teaching the fuzz helper's behaviour to the gtest side.

The decoder fuzzer never wants a failure. I pass std::numeric_limits<std::size_t>::max() as fail_after, which needs <limits>, and kReadFailure as the message. The data is a string_view over the fuzz bytes, so I copy it into a std::string. The gtest files gain a using declaration for testing::MemoryByteSource. The old chunked_source.h and its build entries probably go. A test should still check that the reads honour chunk, that fail_after throws with exactly kReadFailure, and that a max fail_after never throws.